Today SHFileOperationA on POSIX is only a placeholder. Every call sets the last error to ERROR_CALL_NOT_IMPLEMENTED and returns that code, so callers porting Windows code cannot copy files at all. It should carry out the requested operation, report failures with proper error codes, and tell the caller whether the user cancelled.

At present the function ignores its argument, calls SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and returns the same code. That keeps it from claiming a copy that never happened, but it is not useful. The copy engine now lives in its own pieces, a FileJob that parses and validates the SHFILEOPSTRUCTA and a runFileJob that executes it. So the shell entry point should stay a thin adapter and leave path parsing and copying to them. That also lets platform/system.h go, since SetLastError is no longer needed here.

The edge cases come first. A null request returns ERROR_INVALID_PARAMETER without being touched. fAnyOperationsAborted is cleared before parsing, so a request rejected by fromRequest never reports a stale abort. Only ERROR_CANCELLED from the runner sets it true. Tests should check the null request, that a parse failure's code passes through with the flag FALSE, and that a cancelled run returns ERROR_CANCELLED with the flag TRUE.